The main window computes frequency and bandwidth from the voltage, R1, C1 and C2, but it only works forward. A user who knows the frequency and half-width they want has to try values by hand until the results come close. We want a component search window that finds R1, C1 and C2 for wanted values and lets the user apply a row back to the main window. It should open from the main window's context menu and with Ctrl+F from anywhere in the window. It should be a single window that searches again when brought back, and it should close along with the main window.

Form1 already owns one secondary window. form2_, the schematic, is held as a unique_ptr and reset in the destructor before DestroyWindow. The context menu built in Form_ContextMenu ends with "Copier tous les résultats". Key handling lives in CreateControls, which wires the Handlers table to the controls on the client widget. The search window, Form3, is a separate form that needs a reference to Form1 so it can read the voltage and R1 and write a chosen row back. I will follow the form2_ pattern: a form3_ member, created lazily on first request and reset first in the destructor. Form3 is built on Form1, so it has to be torn down before Form1 is.

For opening the window I want one entry point, ShowComponentSearch, used by both the shortcut and the menu. If form3_ does not exist yet it is created, and then Show is called in either case. Keeping a single instance matters because the window is meant to search again each time it becomes active, since the voltage or R1 may have changed in between. Creating a new window on each request would lose what the user typed. Both callers go through runtime::RunGuarded, the same way other handlers are wrapped, so a failure inside the search does not escape a Qt slot.

The shortcut is a QShortcut on the client widget, so Ctrl+F works wherever focus sits in the window. The menu action also gets the same key sequence, but only so the menu displays it. I set its context to Qt::WidgetShortcut so it does not create a second, ambiguous window-wide binding. The sequence is kept in one constant so the two places cannot drift apart.

On closing: the search window belongs to the main window, so a new Form_Unload unloads form3_ if it exists. The schematic window stays open, as before. Form_Unload needs a declaration in form1.h, and tests and benchmarks need an accessor such as ComponentSearchWindow. Tests should check that the menu entry and Ctrl+F both open the window, that asking twice gives the same window, that it closes with the main window, and that applying a row updates the main window's captions.